ADIF import into the logbook gets two things wrong. First, it works out each contact's local time from GMT using only a fixed typed offset. When no offset is typed, or the contact falls in the other half of a daylight-saving year, the local column is off by an hour or more. Second, duplicate detection is too strict. The same contact with a different comment, a frequency a few hertz away in the same band, different seconds or a lower-case mode gets imported twice.

Local times should follow the computer's time zone on the contact's date whenever no offset is typed. Re-importing a file, or importing another program's export, should skip contacts the logbook already holds.

Right now `RecordReader` turns the GMT offset string into one number of seconds with `ClockText::offsetSeconds` and adds it to every record's GMT. An empty offset probably reads as zero, and either way a single fixed offset cannot follow daylight saving across the year. I want the same rule the stamp uses in the other direction: the typed offset if there is one, otherwise the computer's zone on that contact's date. So the reader keeps the offset text and a `QTimeZone`, and asks `ClockText::localWallClock` for the local time. `read` takes the zone as a parameter that defaults to the system zone, which lets tests pass New York or Sydney directly instead of depending on the TZ environment variable.

`sameness` currently keys on GMT to the second, the exact hertz, the mode and the description. The new key is the call sign, GMT to the minute, the band and the upper-cased mode, with no description. The band comes from the frequency through `AdifBands::bandOf`. A record with no FREQ falls back to its own BAND field, lower-cased. A GMT cell not in stored form is compared as its trimmed text. The header comment has to describe this rule.

Tests should cover local and GMT times in winter and summer for zones with and without daylight saving, including the hour just after the clocks go back. They should also confirm that a typed offset still overrides the zone.